When a very large text file (hundreds of thousands to millions of lines) is previewed in the add-client-numbers dialog, the preview grid itself costs memory for every row and slows painting. The grid should hold nothing per row, so the preview stays responsive and lean however long the file is.

Today vfgView in FrmAddClNum is a plain QTableView. I hide its vertical header and set the header's default section size to 20. The catch is that QHeaderView still tracks its sections. As the preview model appends rows, the header grows with the row count, and layout and painting can walk those sections. For a file of millions of lines, that is a per-row record sitting on top of the model's own storage. The rows are all the same height anyway, so a view that places rows by plain arithmetic needs no per-row state. I swap in UniformTableView and give it the height with setRowHeight(20). The header member changes type to match, and QHeaderView and QTableView drop out of the includes.

The test has to pin down three things. First, with the window shown, the read still turns the event loop, and the row counts recorded at each turn never fall. Second, after scrolling to the last row and repainting, heap growth per row stays under 11 bytes, close to the preview's own 8. Third, indexAt at the center of the last row's visualRect gives back row n−1, which checks the arithmetic placement at the far end.